Two test files each carry their own copy of the same scaffolding. One is a per-test temporary folder that is created fresh in setup, named from the process id and the test name, and removed in teardown. The other is a small set of helpers: one turns a path into the GBK form the kit expects, one reads a file's raw bytes, and one writes raw bytes. Each copy also has its own Windows versus POSIX branches. The copies are already starting to drift apart. The tests should share one definition so that later fixes land in one place.

Right now the decision-file tests define gbk_path, raw_contents and write_raw themselves. Their DecFileTest fixture builds dir_ under the temp directory, named "dec_file_" plus the pid plus the current test name. It removes any leftover folder, asserts that create_directories succeeds, and in TearDown does a remove_all that ignores errors. To get the pid and the GBK path it needs an #ifdef that pulls in kit/text/wide.h on Windows and unistd.h elsewhere. The file-I/O tests do the same thing with a "kit_file_io_" prefix and a process_id() helper. The two copies already differ in small ways, which is the drift this work should stop.

I'll move this into a shared kit/testing/test_folder.h. It will hold the three helpers in kit::testing and a TestFolder fixture that owns dir_ and its setup and teardown. DecFileTest then derives from TestFolder and keeps only what is specific to it: path(), which wraps gbk_path(dir_ / name), and entry_count(). The helpers come in through using-declarations, so the test bodies stay unchanged. I could make the shared helpers a free function that returns a folder, but a base fixture fits gtest better. It lets ASSERT_TRUE in SetUp abort the test cleanly, and it keeps dir_ visible to derived fixtures as a protected member. That means dir_ must be protected, not private.

Things I still need to check. The shared folder name must remain unique per process and per test, because the test binaries may run in parallel. The name prefix will now be shared, so the pid and the test name carry the uniqueness. The new header needs a build target that both test binaries link against. On Windows, gbk_path still depends on the code-page-936 conversion from wide.h. The existing tests are the check here: they should pass unchanged, and every folder should still be gone after teardown.